Three things need fixing in the table code. DBCOMMIT writes changed index pages but does not force them to disk, so a committed index can be lost on a crash while the data file is durable. Building an index is slower than it should be. Exporting in index order takes a page fault for nearly every record. Commit should make indexes durable, and both index builds and ordered exports should get faster.

Today Table::commit syncs the dbf and the memo but only calls flush() on each order. That writes the pages and header but never reaches fdatasync, so the index is not durable the way the data file is. I'll give NtxIndex a sync() that flushes and then, for an open, writable file, calls fdatasync, raising io_error under "DBCOMMIT" on failure. Commit then calls sync() on each order. flush() itself stays as it is for callers that only need the writes done.

In create_index the scan tries dbf_.mapped() per chunk and only falls back to read_records. For a sequential pass, block reads into one reused buffer are probably cheaper than faulting a mapping page by page. So I'll always read, and shrink the chunk from 4 MiB to 1 MiB worth of records so the buffer stays modest, still at least one record. The export in index order is the opposite case: it jumps around at random, so I'll flush the dbf first and then prefault the whole mapping with MADV_POPULATE_READ, or MADV_WILLNEED where that isn't defined. I still need to check that a 0-record or unmapped file leaves prefault a no-op. Tests should pin down that index builds and ordered exports give the same results as before, and that a commit error reports DBCOMMIT. While there, I'll remove the meaningless leftover expressions in two table tests.